glimmerax-play has two problems today. First, a source whose sample rate the output cannot take, or one at which the plug-in's queue would run dry between host frames, does not play properly. It should be played at the nearest rate that does play, resampled the way a host would, and the user should be told about it unless quiet is set. Second, closing the terminal (SIGHUP) is not handled like Ctrl-C or kill. It should end playing early in the same way: the WAV keeps what was played, the private folder is removed, and the program exits with 129, as a shell reports a hang-up.

Right now `run` builds a `SoundFile` and hands it straight to playback, whatever its rate. Rates below the lowest played rate, or above what the sound system's queue can outlast at the host's frame pace, go through untouched. The likely result is either a rate the output refuses or a queue that empties for a mixer period, which leaves a gap. The playback side will get a `playedRate(PcmFormat)` that returns the rate that plays: the lowest played rate for slow sources, the source rate when it fits, and otherwise the highest rate whose queue lasts at 16-bit samples. So `run` only needs to compare that result with the file's rate.

When the two rates differ, I want a `ResampledSource` wrapped around the file. I hold it in a `std::optional` and bind a `PcmSource&` to whichever source is in use. That keeps the rest of `run` unchanged: `format`, `streamSeconds`, the writer and the summary all read from `source`, so the WAV header and the stream length reflect the played rate. The alternative is to make `SoundFile` resample itself, but that would mix file decoding with a host-side decision. A wrapper keeps the two apart. I print a one-line notice on stderr: "glimmerax-play: resampling X Hz to Y Hz, the nearest rate that plays". It is suppressed under `quiet`, and tests will match its exact text.

For signals, the handlers are currently installed partway through `run`, after the source and the log are set up, and they cover only SIGINT and SIGTERM. A SIGHUP arriving at that point kills the process outright, so the WAV is left without its final header and the private folder stays behind. I will install the handlers for SIGINT, SIGTERM and SIGHUP at the very top of `run`, so that early hang-ups are caught as well. The handler records which signal arrived in an atomic alongside `gInterrupt`, and `interruptedStatus` maps SIGHUP to 129 and everything else to 130. SIGTERM keeps 130, as before. Storing into atomics is the only work the handler does.

Tests should check several things. For a source at an unplayable rate, the exit code is 0, the notice text is exact, the output rate and channel count are right, the whole second of sound is present at the new rate, and no silence inside the sound lasts a millisecond or more. For float and double inputs, the output matches their 16-bit conversion. Sending SIGHUP mid-play should give exit 129 with a partial WAV that still plays and no private folder left; SIGINT should still give 130.